The discovery worker's state (device list, its lock, the running flag, the UDP thread and the count of workers still using them) is exposed to the whole program and managed from WinMain. Discovery should own all of it, so shutdown stays correct without the entry point knowing discovery's internals.

Today the shared header declares these discovery objects and the definitions file creates them. The device list is leaked on the heap on purpose, so that a detached worker never meets a destroyed container. WinMain initializes g_csDevices after WSAStartup. At shutdown it calls StopHttpServer, then StopNetwork, which only clears g_bRunning, then StopUDPDiscovery and the other stops. It then polls g_workersUsingSharedObjects every 10 ms, for up to 1000 ms, and deletes the lock only if the count has reached zero. So the lifetime rules for one worker are spread across three files, and WinMain has to know how discovery exits.

I will take all of this out of the shared header, the definitions file and WinMain, and give discovery sole ownership. Starting and stopping it then probably covers creating the lock and releasing it once its worker is gone. I prefer this to keeping the globals and only tidying them, because a lock that is global invites new users and widens the wait. The header no longer needs the atomic, cstdint, string, thread or vector includes. Any file that got them through this header needs its own, and whoever else read g_bRunning or g_deviceList still needs a look. A test should stop the program while discovery is mid-turn and check that the lock is never released while in use.